The films-out report mangles text fields. A semicolon or line break inside a title or customer name turns into a space, and double quotes pass through raw, so a CSV reader misreads them. Each field should read back exactly as stored, following standard CSV quoting with ";" as the separator.

Today the `field` lambda in `reportFilmsOut` copies ASCII bytes straight through, except that it replaces ';', '\r' and '\n' with a space. "Bar; Sport" therefore comes out as "Bar  Sport" and the original text is lost. A '"' is copied as is, which a CSV reader takes as the start of a quoted field. High bytes go through `kUtf8OfHighBytes`, and that part is fine. Swapping characters out cannot be undone, so I will follow RFC 4180 instead. A field that contains ';', '"', CR or LF gets wrapped in quotes, and each quote inside it is doubled. Other fields stay bare, so ordinary lines and the header do not change.

The check only looks for ASCII characters, so UTF-8 conversion of the other bytes still happens inside the quotes. Quoting can add two bytes per field plus one for each quote in it. I need to check that the size of `buffer` covers that worst case. The test should pin down "Bar; Sport" coming out quoted, a title with quotes coming out quoted with its quotes doubled, and plain fields staying unquoted.